When the loudness level is changed after a synchronisation or a mode-file load, the send order is chosen against a stale "previous" level. The bank only remembers what it last sent, starting at 0 dB, not what the processor actually holds. So a rise can be sent in falling order and boost the signal on the way. The direction should come from the processor's real current level.

Right now SetLoudnessLevel compares the new encoded level with previousLoudness_, an atomic float that starts at 0.0f and is only updated at the end of SetLoudnessLevel itself. The store is updated by other paths too, such as a synchronisation or a mode-file load that decode the processor's level into it, and the member never sees those. For example, if the processor reports -20 dB and the user asks for -10 dB, the code compares against 0 and treats the change as a fall. It then sends the gain before the inverse gain, which is exactly the boost the ordering is meant to avoid. The store already holds the level at kLoudnessLevelOffset as a big-endian float, so I read it from model_.Store() with LoadBe32/BitsFloat. I do that before this call writes the new bytes, and I drop the member entirely so there is no second copy to drift. That also removes the <atomic> include from the header.

PreviousLoudnessLevel moves out of line and keeps its public name. Its header comment should say where the value comes from. A test should write C1 A0 00 00 at offset 1410, check that PreviousLoudnessLevel reads -20, then set -10 and pin the rising order 68, 71, 69, 41, 44, 42.